When a source document is large enough that memory runs out while its XML is being read, the merge currently reports that the part is not well-formed or not valid XML. That blames a sound file for damage it does not have. Instead, the merge should say that memory ran out while reading that named source, merge nothing, and leave nothing behind.

Both XML readers treat every failed pugixml parse the same way. `ParseXml` calls `load_buffer`, and `Package::Verify` calls `load_buffer_inplace`; when either fails, they write the "不是格式正确的 XML" or "不是有效的 XML" message into `err`. pugixml reports an allocation failure as `status_out_of_memory` in the result, not by throwing. So exhaustion turns into a damage verdict against the part. The fix is to check for that status first and throw `std::bad_alloc`, letting it travel along the same path as any other allocation failure. That path is probably where the "内存不足，无法读取文件…，没有合并任何文件！" text comes from, and it needs a check to confirm that it names the source being read. I would rather do this than add a separate out-of-memory message at each parse site, because the error belongs to the whole read, not to a part. The `ParseXml` contract also needs to say that it throws.

Throwing raises a cleanup problem in `Archive::Inflate`. There, `zip_fclose` is called by hand on each return, and `take` can now throw while filling buffers, which would leak the open entry. Holding the entry in a `unique_ptr` with `zip_fclose` as its deleter covers every exit. The test builds a document of about 48 MiB of runs and keeps only the zipped bytes. Its child process caps the address space at the current size plus 32 MiB, then checks the exact message. For the fixture to build quickly, the helper's `RawDeflate` should use level 1 for inputs over 1 MiB.